The port simulator falls short of real hardware in two ways. The decoder rejects IN and OUT carrying prefixes the CPU accepts, such as REP/REPNE, address size and segment overrides, so such code faults when it should run. It should still refuse LOCK and anything over the CPU's length limit. The parallel port's data register always reads back its latch, so programs that switch the data lines to input cannot be tested. The data register should read scripted values while its lines are inputs, given with `--data-in` or `--data-in-file`. Writes should still set the latch, and the loopback plug should keep following it.

Today the decoder's prefix loop accepts only the operand size prefix and REX bytes, and it stops at `max_instruction_length`. Any other legal prefix ends the loop. F3 EC is then read as if F3 were the opcode, and since F3 is no port opcode the instruction probably fails to decode. A program using REP IN, a segment override or the address size prefix therefore gets a fault the CPU would never raise. I mean to accept the whole set the CPU takes on IN and OUT: 0x66, 0x67, F2, F3, the six segment overrides and REX. Only 0x66 changes the operand size. LOCK stays out, because with IN or OUT it raises #UD, which is not a port fault, so F0 EC must not decode.

The length limit needs care. The loop currently bounds itself by `max_instruction_length`, so an over-long prefix run stops early and the leftover byte is probably taken as the opcode. I prefer to let the loop run over every accepted prefix. The decoder already rejects an instruction whose computed length exceeds the maximum, and that check alone should decide the limit. The table pins both sides: thirteen 0x67 bytes plus E4 80 make 15 bytes and decode as an 8-bit IN of port 0x80 with length 15. One more prefix gives nullopt. I also want cases where several prefixes count toward the length: REPNE with 0x66 on EF gives a 16-bit OUT of length 3. A run of segment overrides before E4 61 gives length 8. And 0x66 then REX.W on E7 stays 16-bit, because REX.W does not widen a port access.

For the port block, the data port read returns `latches_.data()` unconditionally. Real parallel ports let the control register turn the data lines into inputs. I add a `data_in_script` to the setup, and it is read only while the control latch has the data-lines-in bit set. Without a script, the read gives the empty bus. Writes while the lines are inputs still land in the latch, and once control clears the bit the latch drives the lines again. The loopback plug's status also follows the latch, not the scripted input. Unlike the status script, the data-in script is kept even under loopback, since the two describe different wires.

The new test pins exactly that. With loopback on, it writes 0x0B to data and 0x20 to control, and data then reads 0x42 from the script. Writing 0x01 to data makes status read 0x88, which is the plug following the new latch value. The next data read is nullopt at the script's end, and the one after reads 0x42 again, so the test fixes that the script starts over after its end. Finally, clearing control makes data read the latch value 0x01.

Adding a field to the setup struct means every designated initializer in these tests should name `.data_in_script` in its place, between `status_script` and `loopback`, to keep them explicit and in order. The command line gains `--data-in` and `--data-in-file`. `parse_script` has to take the option name so a bad value is reported against the right flag.

There is a knock-on effect elsewhere. A run test writes 0x44332211 as a 32-bit OUT, which puts 0x33 into control. That has the input bit set, so the later data read would now come from the empty bus. I change that value to 0x44132211 so control becomes 0x13 and the expected IN result follows. Other fixtures that write control probably deserve a look for the same bit.